The generic /print route needs tightening in several places. Refused jobs leave their uploads behind. Copies can be raised past the `copies` limit through `settings`. Page sizes have no upper bound. An empty `fileName` is rejected instead of falling back to the default name. Web pages can name local files through `filePath`, and a local path prints the file in place rather than a copy. Clients also cannot see which queue a job went to. The wanted behaviour: clear 400 errors for these cases, a `queue` field in the answer, and tests that pin all of it down.

The /print tests pin a set of behaviours I now want to change. An empty `fileName` is a 400 with "`fileName` must be a non-empty string". A permitted local `filePath` is printed where it lies: the answer's `filePath` equals the given path and the job folder stays empty. The answer lists accepted, filePath, jobID, jobURI, message, mimeType, printerID and status, with no field naming the queue. The error cases check the status and message, that nothing is scheduled or submitted, and that /health still answers. They never look at the job folder, so an upload stored before a refusal probably lingers until some sweeper removes it.

Part of the work is making the route stricter. `copies` already has a range, but a `copies` or `Copies` key inside `settings` goes around it. I want those keys held to the same 1 to 999 bound, whether sent as a string or a number. A non-whole value like "2.5" should fail too. Each case answers "setting <key> must be between 1 and 999, as `copies` is", echoing the key as sent. Page dimensions get an upper bound of 14400 points (5080 mm), so a height of "14400.5" is refused with a message that gives both units. I put these checks with the other settings refusals, before anything is stored. The stored file is then held by a guard that removes it unless the scheduler takes the job. That is better than leaning on the sweeper, because a refused request then leaves the folder exactly as it found it.

The second part changes what a local path means. A request that names `filePath` without `fileBase64` and carries an Origin or Sec-Fetch-Site header comes from a browser page. It is refused with "`filePath` is not available to web pages; send the file as `fileBase64`". What a local path may reach is for the user's own programs to decide, and a browser sends one of those headers on any request that could carry a body here. When a path is allowed, the service prints a copy read through the one descriptor it opened, stored in the job folder like an upload. So the test name changes to say it prints a copy.

Empty strings now count as absent. An empty `fileName` gets the default "print-job", and the type comes from content or name ("application/pdf" in that case). An empty `mimeType` with "tag.png" sniffs as "image/png". The old emptyFileName error case goes away, and both new cases join the file-name table. The answer gains `queue`, equal to the printer ID for the generic route, and the plugin image route's answers carry it too.

For tests, the error table gets the page-bound case and four settings-copies cases. The shared error test snapshots the job folder's entries before the request and compares after, which covers every refusal at once. The local-path test asserts that the answer's path is a stored upload named "tag.png". It also asserts that the folder holds exactly two entries after the two accepted prints. Then it posts three browser-style header sets (Origin of a shop page, Origin "null", Sec-Fetch-Site same-origin) with a text/plain body naming the path. Each must get the 400 with the exact message, and the captured count must stay at 2.

The only other edits in this file reflow two long expressions, the `waitUntil` lambda and the file-name case list, with no change in meaning. The `folderEntries` helper needs `std::set` and the filesystem namespace, which the file probably already pulls in.